The editor window class carries all the opening work itself: the Open panel, opening files, drops and pastes, the recent-photos list, and waiting for a background whole decode. That makes it hard to follow. Move this into its own helper, the way saving and the start screen already are, so the code is easier to read and change. Saving, and everything else, should behave exactly as it does today.

Right now WindowSaving calls window_->finishOpening() before it takes the image it will write. That call waits for any background whole decode, so the full picture gets saved and not the reduced preview. After a successful save-as it calls window_->addRecent() with the absolute path. The other callers of these private EditorWindow members are resultImage, replacePhotoUndoable, revertToOriginalButtonClick, WindowPicker::toggle and openProjectURL. They all reach in the same way, and the decodes_ member with its pending() and isHeld() sits on the window too.

I am moving the opening state into a WindowOpening helper. The window holds it as opening_, and it is a friend, as WindowSaving already is. In this file that means including the new header and calling opening_->finish() and opening_->addRecent() in place of the old calls. The order stays the same: finish comes first, before the result is captured, and addRecent runs only after ok. A test should pin two things. A save made while the whole decode is still pending writes the full-size pixels. A successful save-as puts the path at the top of the recent list, and a failed one leaves the list unchanged.